When a batch run gets SIGTERM, SIGINT or SIGHUP, long work such as loading a large file keeps running. The only check is between script lines. The interrupted work should stop at its next check without an error box and without writing the error log. The window should then close, and a batch run should end with status 128 plus the signal number. The desktop front end should also stop such work and close normally.

Today Dispatch runs the handler and turns any exception into an error box titled with the application title, and the program goes on. Once an interruption is thrown from inside work, for example from LineList::SetText's loop, a plain Dispatch would report it as an error. That is wrong in both front ends. In batch, the interruption has to unwind past Dispatch to RunBatch, which catches it, sets the exit status and destroys the form. Under Qt there is nothing above the event loop that can catch it, and the signal handler's wake-up pipe probably already closes the window. So I give Host a virtual StopsInterruptionAtDispatch, false by default and true in QtHost. Dispatch catches Interrupted before its other catches, rethrows it unless the host stops it there, and shows no box either way.

The test in this file should pin down three things. First, with the default, Interrupted escapes Dispatch. Second, a WaitCursor inside the handler is still turned off while it unwinds. Third, when stopsInterruption is set, Dispatch swallows it. In both cases no error box appears: the calls recorded end at "wait on", "wait off".